Several places in the capture code hand-roll ASCII lower-casing with the same inline letter loop. The platform already has a shared ASCII helper header, and these sites should use it. That keeps the case-folding in one place and consistent across the project, with no change in behaviour.

In `typed_address`, I take the first 8 bytes of the trimmed input into a string and lower-case 'A'–'Z' in a loop. Then I check for "http://" or "https://". `visible_content_type` lower-cases each printable byte with the same inline ternary. Both duplicate what `ascii_lower` and `ascii_lowered` in platform/ascii.hpp already do. Other sites in the project are being moved onto that header as well: `file_mime`, `domain_to_ascii`, `is_chrome`. So I include it and call `ascii_lowered` on `std::string_view(trimmed).substr(0, 8)`. Taking the view first avoids copying the prefix twice. In the content-type loop I call `ascii_lower` on the byte cast back to char.

Behaviour has to stay byte-for-byte the same. `ascii_lower` leaves non-letters alone, so the tab and printable checks are untouched. Inputs shorter than 8 bytes still work, because substr clamps the length. A test should pin down that mixed-case "HTTP://" and "HtTpS://" are kept as typed. A bare host should get "https://". Content types should come back lower-cased, and a control byte should still yield an empty result.